The skin checker does not look at cursor files. A `dscursor` entry whose file is absent from the package passes silently, and so does one whose file the library cannot read. Either way the skin author only finds out at runtime, when the wrong pointer appears. Images are already checked for both problems.

Cursors should get the same treatment. The checker should report a cursor file that is missing from the package, and one that is not a cursor or icon file the library can read. This matters more now that skins ship their own picture cursors, such as a hand over links.

In `CheckTheme`, the `dscursor` section only goes through `CheckResources`, which records the entries in the `cursors_` name table. Nothing opens the file named in each entry's `value`. `CheckImages` does more. It first runs `CheckResources`, then for each child it reads the file from `archive_`. If the value is empty or the read fails, it reports "image … is missing from the package". Otherwise it tries `image::DecodeImage` on the bytes. Cursors therefore get name bookkeeping but no file check at all. That is why a broken or mistyped cursor file goes unnoticed.

I want a `CheckCursors` that mirrors `CheckImages`. The missing-file step is identical for both kinds, so I'll pull it into a helper, `ResourceFile`. It takes the element and the resource kind. It returns the bytes, or nothing after adding the "missing from the package" problem. An empty `value` counts as missing, as it does today, so no read is attempted. The image message keeps its exact wording, with the kind word in front, so existing expectations on that text should still hold. `CheckImages` then simply continues when the helper returns nothing.

For decoding a cursor I won't reuse `image::DecodeImage`. A .cur file is a directory header followed by images, and the gallery's new hand cursor stores its single image as PNG behind that header. A plain image decoder is the wrong judge of that container. The honest test is the decoder the library itself uses, `win::DecodeCursorFile`, so I'll include `platform/win/cursor_file.h` and call it on a string_view over the bytes. It needs an output bitmap and hotspot. I only care whether it succeeds, so I discard them. On failure the problem reads "cursor … is no cursor or icon file the library reads". It quotes the name and file, and uses an empty string when an attribute is absent, as the other messages do.

Some edge cases need care. `CheckResources` still runs first for cursors, so duplicate or unnamed entries are reported as before, and the file checks come on top. An entry with a missing file produces only the missing-file problem, with no decode complaint after it. Each child element is checked independently, so one bad cursor does not hide problems in the next. I should still check whether anything else in the checker relied on cursors being unchecked. A fixture skin that names a cursor file it doesn't ship would now raise a new problem.

For tests, the checker should accept the gallery skin, including its hand.cur written as a one-image cursor with PNG data. It should report a cursor entry whose file is missing, and separately one whose file holds arbitrary non-cursor bytes, each with the expected message. It should also confirm that image entries still report missing files with their unchanged text. The viewer test covers the runtime side: the skin's hand cursor appears over a link and the arrow returns over a plain label.